The header's "Pixel formats, colors" section has no way to build a screen color value from 8-bit red, green and blue, or to take one apart. Callers need this so they can produce colors that fit the screen depth. They also need a small float RGBA color record.

Today the pixel-format section of this header is only a heading, with nothing under it. Code that wants a screen color has to know the screen's layout itself. That layout is R5G6B5 when the screen is 16 bits, and X8R8G8B8 with the top byte set to 0xFF otherwise. I declare MakeColor to pack the color and SplitColor to unpack it. SplitColor accepts NULL for any out pointer, as the C++ side does for its component outputs, and always returns 0, where the C++ side returns -1 for a null format. The other module already has PackColor over a PixelFormat, and it could do this work. I keep a plain C entry point anyway, so callers don't need a format object. That module is also gaining IsPaletteFormat, probably so packing can tell palette bytes apart from 1-byte formats like gray or 3-3-2, which hold the color in the pixel itself.

There are two edge cases to document. First, only the low 8 bits of each component count, and bits that the 5/6 fields can't hold are dropped. Second, before the screen exists, the requested depth decides the layout, and it defaults to 16 bits. ColorF and MakeColorF are a small helper: MakeColorF fills the record when it is given one and returns the value either way. Tests should check the 16-bit and 32-bit packing, including the 0xFF top byte. They should also check masking of out-of-range components, SplitColor with NULL pointers, the round trip through pack and split, and the default depth when no screen exists.